Every data cell in the sheet grid draws its text with the grid's default alignment (left, centred vertically), and a tool window cannot change that. Some tools, such as the water hydraulics calculation table, need their cells aligned differently. The grid should let a window pick one alignment for all its data cells, and leaving it unset should keep today's look.

The sheet view's item delegate already adjusts each cell's style option in initStyleOption. It clears the focus state, drops the selection state when highlighting is off, and handles the column combo lists. It never touches displayAlignment, so cells keep whatever QStyledItemDelegate sets. I could feed alignment through the model's text-alignment role per cell, but the calculation sheet model probably has no notion of it. The need is also view-wide, so a single setting on SheetView is simpler.

I'll keep a Qt::Alignment member, which default-constructs to empty. The delegate overrides displayAlignment only when that value is non-empty, so an empty alignment keeps the grid's normal look. The setter stores the value and calls viewport()->update(), the same way setCurrentCellFrame repaints. A test should check three things: an unset view leaves displayAlignment alone, a set value such as AlignCenter shows up in the style option, and clearing it back to empty restores the default.